The message feed fetch has two gaps. A server that keeps sending a byte now and then stops the stall timeout from ever firing, so a request can hang without end. The stored entity tag is also taken as is. A malformed value, or one handed out by a different origin after a redirect, gets echoed back in If-None-Match. Fetches should end within a fixed overall time, and only sound tags for the address asked should be kept and sent.

Today fetch() arms only transferTimer_ with kTransferTimeoutMs. Since a trickle of bytes keeps that timer from firing, an answer that dribbles in forever never ends. I add a second one-shot ScheduleTimer, deadlineTimer_, next to the others. fetch() starts it with a 60-second kRequestDeadlineMs, handleReply stops it, and its timeout calls abortReply("timeout") just as the transfer timer does, so the retry path stays the same. Making the transfer timeout longer would not help, because a trickle still defeats it.

For the tag, fetch() currently sends whatever string is stored whenever it is non-empty and the URL matches. handleReply takes the ETag header from the reply without checking it or reply->url(). I add a static isWellFormedEtag: an optional "W/" and then a quoted run of printable ASCII with no inner quote, at most kMaxEtagBytes (256) long. fetch() checks it before sending, which also covers tags stored by older versions. I still need to look at whether the storing code in handleReply applies the same check. handleReply keeps a tag only when the scheme, the host (compared case-insensitively) and the port of the final URL match requestUrl_. Tests should pin down the length boundary, control characters, NUL, CR, blanks and bytes beyond ASCII. They should also cover a stored value with a CRLF in it, a tag after a cross-origin redirect, and a trickling server hitting the deadline.